A filter's precomputed matching rows are tied only to row positions. So when the same items are read again in a different order, for example after another user changed them, the filter can select the wrong rows. What a filter works out for one result must hold for that result alone. Copies made only to add room for more rows should still count as the same result.

I want the filter compiler to decide every part of an expression at once, a byte per row, and hand that vector back so the view can reuse it. That is only correct while the rows are the ones it was computed from. ResultTable has nothing today that says which result it is. A freshly read table with the same row count looks the same as the old one, and a filter could index into another result's rows. So I'm giving each table a serial drawn from a process-wide atomic counter. The counter is atomic because tables are probably built on worker threads.

The sticking point is copying. The implicit copy constructor and assignment would carry the serial over, which defeats the point. I'm wrapping the serial in a small member struct whose copy and assignment draw a fresh number, and the defaulted special members then do the right thing without my writing them. The spare-rows copy constructor is the exception: it holds the same rows, so it copies the other's value explicitly. A test should check that a re-read table with reordered rows gets matched by the predicate as it now stands, not through the stale vector.